The lookup messages the window shows can't be translated today, because they are fixed English strings built once at startup. They include the "needs a key", "key refused" and "token refused" notices, along with the failure and saved-answer texts. I want these user-facing messages to follow the running locale so Tidemark can be localized.

Right now `TerritoryLookup::needsKey`, `TerritoryLookup::keyRefused` and `LocationLookup::tokenRefused` are static const QString members. The same goes for the failure prefixes in the implementation file and for DisplayState's waiting and looking-up texts. Statics like these are initialized before any translator is installed, so even wrapping them in a translate call would freeze them in English. The fix is to turn each into a static function that calls QCoreApplication::translate under the "Tidemark" context at the moment it is asked for.

The failure text is currently built by concatenating a prefix, a reason and a period. Translators can't reorder that, so I'll turn it into a single "%1" template and fill it with `arg`. The saved-answer notice gets the same treatment with "%1" and "%2".

Every caller must switch from the member to a call. That includes the tests, which compare against these messages. A test should pin down that the refusal and no-key cases still produce exactly the text the functions return.